On X11, each tick is slow when many windows are open. Enumerating the top-level windows is batched, but the caller then reads every window's title, and each title read waits for its own reply from the server. A tick therefore costs about one round trip per window. I want a full enumeration with titles to cost only a few round trips, however many windows there are. Titles must come out exactly as they do today. Stopping the enumeration early must leave no unanswered requests on the connection. Reading a window's title outside an enumeration must keep working.

Today `X11Desktop::EnumWindows` finds client windows in batches. It queries the root's children and asks each one for its WM_STATE and its own child tree, all at once. Then, for every root child that is not itself a client, it asks WM_STATE of that child's children. It collects the windows that have the property and reverses the list so the top of the stacking order comes first. The search itself is cheap. The cost is in `GetWindowText`, which the visitor calls for each window. It sends `_NET_WM_NAME` and `WM_NAME` requests, then blocks on both replies. It prefers the UTF-8 EWMH name, falls back to the decoded ICCCM name, and cuts the result at the first NUL. The round trip per window comes from the visitor asking for titles one at a time, after enumeration has already handed out the window.

Caching titles in a map after the enumeration would not help, because the title requests would still be issued one by one. The fix is to send all title requests before taking the first reply. EnumWindows issues a title request for every client up front. Then, for each window in order, it takes that window's reply and stores the window with its title in a member. Only then does it call `Visit`. While the visitor is handling that window, `GetWindowText` checks whether the handle matches the one being visited and answers from the stored title. Any other handle, including calls made outside an enumeration, still does its own request and reply. The stored pair is cleared after the loop, so a later call never returns a stale title.

I also move the client search and the title read into their own units, as `FindClientWindows` and a request/take/discard trio for titles. That way the batching and the single-window fallback share one decoding path and cannot drift apart. The header comment about which windows count narrows to "the client windows (those with WM_STATE)", so the moved search is now the place that describes that. I still need to check that it keeps the top-first order and the same batching the old inline code had.

The early stop needs care. If `Visit` returns false, the requests for the windows not yet reached are still pending. xcb keeps their replies until they are taken or discarded, so leaving them would leak and clutter the connection. After the loop, every remaining request gets discarded from where the index stopped. Replies are taken strictly in request order, which suits xcb. A window that disappears between the search and the title read produces an xcb error, which gets dropped, leaving an empty title. That matches the header's promise that vanishing windows cost nothing. Taking the reply before `Visit` means the first window waits for its reply, but later replies have usually already arrived by then.

Beyond this file, the header needs the `Visiting` struct with a handle and a `std::string`, plus `#include <string>`. The two new units probably need adding to the build. `RequestWmState` may have no remaining caller here once the search moves out, so that needs checking.

A test should check several things. Titles from an enumeration must equal those from a direct `GetWindowText` on the same windows, including the EWMH-over-ICCCM preference and the NUL cut. A visitor that stops after the first window must leave no pending replies. Calling `GetWindowText` on a handle other than the one being visited, during or after enumeration, must return that window's real title. The visit order must stay top of the stack first.